The throttling box on the main window often shows the wrong figure. After a direct-drive search finds nothing, it shows the search's 800 Pa limit. After frequency regulation replaces a direct variant, it keeps that variant's throttling. Drive captions also hide the throttling row of non-sectional units. The box should show only the throttling of the fan actually chosen.

Right now FanSelDirect writes Tbest into Text12[s] and ThrP[s] before it knows whether any fan is applied. So a failed walk leaves 800 in the box and in ThrP. FrequencySelection zeroes ThrP but never touches the box, so the box keeps the discarded direct variant's figure. I'll move the text assignment after the apply decision. When nothing is applied, ThrP and the box are cleared. Otherwise the box gets the final ThrP. FrequencySelection writes "0" when it finds a fan. DriveCaptions unconditionally hides Label16 and Text12 and re-shows them per ThrP. That clobbers what other families display there. So I'll limit that row logic to sectional units and leave other families alone.

The existing test expecting "800" must now expect an empty box and ThrP 0. A sample run over both duties, editions and methods should check that the box is never "800". It should equal ThrP for a chosen fan, and ThrP should be 0 under frequency regulation.